Log views are not exposed to screen readers in a useful way. Unlike combo boxes and forms, they have no accessible interface of their own. Assistive technology users need to be able to read and follow a log view, and its context menu should offer the standard text actions that memos and line edits already offer.

The accessibility factory now recognises only two kinds of object by class name. QComboBox gets a ComboBoxAccessible, and a plain QWidget that is a window is treated as a form. A LogArea falls through to whatever Qt gives a generic widget, which probably exposes none of its text. I want the factory to match the "LogArea" class name and hand back an interface from a dedicated log-view accessible, built in its own unit and kept out of this file. A static_cast is fine there, because the class name already identifies the object. The header comment should mention log views.

Several other places have to change too. MenuAccess::ShowFor should treat a LogArea like a memo or a line edit and use its standard context menu. The toolkit header needs to export log_view. The hardest part is lifetime. TControl's destructor disconnects every receiver of the widget, and that includes Qt's accessibility cache. The cache would then keep an interface whose widget has been deleted. Disconnecting only the connections whose receiver is the widget itself keeps the destroyed signal reaching the cache; whether that still removes the control's own handlers needs a look. A test should create and destroy a log control while accessibility is active, check that nothing dangles, and check that the interface reports the log's name and text.